The soak run injects many fault kinds, but it never covers a Duroz740 that is swapped for another sensor, pulled and put back after a restart, or one that reports a field value the lists cannot take. These happen on real benches and with later firmware. The soak should exercise each of them over the hour and count that each happened. It should also check two things. After a sensor restarts, the window must show its signal again in good time. Nothing may be written to a newly inserted sensor before its parameters have been read.

Today the hour-long soak checks that every simulator fault kind was injected, and it keeps its own list of soak fault names, from "unplug" through "refused value". Nothing in it swaps the sensor or restarts it, so a program that mistakes a new sensor for the old one would pass. The same goes for a program that stops showing the signal after a restart. The soak world builds a single Duroz740. To swap in a different one, it needs a second sensor with another serial, "0000000002", another firmware, and its own values, none of them the first sensor's. Then a swap is visible in the window's values.

I'd rather model these as soak episodes, with pull durations and a signal-back limit, than as new simulator faults. A pull is a person's action, and it lasts long enough that an identification request goes unanswered. In the hour test I'll extend the figures check so that every soak episode kind counts above zero. The number of watched re-finds must also be above zero. The added kind names are "out-of-range field", "sensor swap" and "sensor restart".

The checks need seams. The view's SetBarValue should tell the world the signal was shown, so it can time the gap from the re-finding check to the signal. The world also needs a way to pull a sensor for a given time, either swapping or not, and a way to advance until a condition holds.

The tests should pin down three things. First, a clean case: a swap then a restart both settle with no violations. The state carries the second serial, at least two re-finds are watched, and the window never closes. Second, a restart where the program is forced never to ask for the signal again, by clearing ReportModePending each step. The figures must then mention "no signal report 1200 ms after". Third, a swap where ReadParamsPending is kept cleared and a pick is made as soon as the new serial is in. That must be reported as "had not been read since it was put in". One edge case: the condition in the third test forces the bad behaviour on every call, whatever the serial, so the final wait keeps forcing it until the condition stops holding, bounded at 500 ms.